On the setup dialog, the Options page's name list shows the board that was loaded when the dialog opened. If someone types or picks a different staff folder on File Locations, the list still shows the old board's names, so the own name chosen may belong to another board. The list should follow the folder once the box is left or a folder is picked. The own name should stay selected where that board holds it, and otherwise be kept and shown greyed as not on this board. Accept should refuse a folder that holds no board, say why, and stay open on File Locations.

Today the form is loaded once from a SetupSource, which carries the settings, the board's names and the own slot (ownIndex). The Options page fills NameListComboBox from that. Changing StaffFileBox on File Locations, by typing or through Browse1 and pickFolder, updates the form's staffFolder, but nothing refills the names. The schedule has the same flaw. ScheduleEditor::load reads a folder but keeps whatever items and loaded copy it already held, and ScheduleEditor::save writes whenever items differ from what was loaded. It does not check which folder they came from, so edits made against one board could land in another.

I want one point where the folder counts as settled, and both the name list and the schedule follow from it. I'll add a settleFolder step to SetupDialog, run when the folder box loses focus and right after a folder is picked. I'll also split the Options refresh into showNames and showOwnName. I considered reacting to every textChanged, but that would try to read a board for each half-typed path and reshuffle the list while the user is still typing. Leaving the box or picking a folder is when the user has actually chosen.

The own name needs care. If the new board holds it, the combo should select that slot, and the slot can differ between boards. In the test, Ann Able is slot 2 on one board and slot 1 on the other. If the board does not hold it, I keep the name rather than dropping it. The combo then shows no selection (index -1) and a greyed placeholder of the name, trimmed of its leading space, followed by "(not on this board)". Choosing a name from the list clears the placeholder, and so does "Clear the name" on Button1, which leaves the own name empty.

A folder with no board gives an empty list, while the kept name still shows in the placeholder. Accept must not save that. It should report through the dialogs object with a message that starts "There is no board in " and the folder. It should then switch to File Locations (tab 4) and leave the dialog open. For the schedule, ScheduleEditor::load should clear items_, loaded_ and unreadable_ and remember folder_ whenever it is given a different folder. save should do nothing if the folder passed differs from folder_. That way one folder's items are never written into another.

The folder is now compared as a string. Two spellings of the same directory would count as a change and reload. That re-reads the board, but it also clears any schedule items not yet saved. I also need to check that settleFolder on focus-out doesn't run twice or fight with the Browse path. Picking a folder sets the box text programmatically, so that path should call settleFolder directly.

The test should build an office with a second board holding " Zed Zane" and " Ann Able", plus an empty folder, and start with " Ben Best" as the own name. Typing the other folder and tabbing out should give MaxStaff entries, " Zed Zane" first, no selection, and the "Ben Best (not on this board)" placeholder. Choosing Ann Able should set ownName and clear the placeholder. Picking the original board should at once show " Cat Cole" in slot 3 and select index 0. Typing the empty folder should leave zero entries with Ann Able in the placeholder. Accept should then stay visible on tab 4 with exactly one message of that prefix, and "Clear the name" should empty both the placeholder and the own name.